A checker who takes any substituted line of the prestressed-beam report and redoes its arithmetic from the printed numbers should get the printed result to its last place. Today some lines do not. The M_cr line, redone from its own figures, gives 838.0553 where the sheet says 838.05. Other lines also drift when the loads, span or section are not round: q, M, M_k, W from I and y, and x and M_u for a wide web. Every substituted line, in both the full and the brief report, should redo exactly across a spread of sections and loads.

The M_cr line multiplies σ_pe, A_p and the bracket (1/A_c + e_p/W). The bracket is then scaled by W again together with γ f_tk. Right now one digit count, p.wDigits, is used for both places W appears. For the hand-checked T beam that prints 1.399436e8 in the fraction as well as the multiplier. Redoing from those figures gives 838.0553, and that rounds away from the printed 838.05. The precompression line, A_p,k, takes e_p/W with a shorter W. So the fraction in M_cr should carry W the way the precompression takes it, 6 + p.more digits, which prints 1.39944. The outer multiplier keeps its own digits, 1.399436. With that split the line redoes to 838.05.

The existing TendonEccentricityToATenthOfAMillimetre test pins the old single-W form, so it needs updating. The fraction should now show 1.39944 while the multiplier stays at 1.399436, still landing on 838.05. The comment there should say why: one W for both gave 838.0553. The sibling expectation, with 1.39944 in both places and 849.74, stays as it is.

That fix covers one line, but the same class of error is probably spread across the report wherever an input is printed with fewer places than the arithmetic used. The load lines are an example. q = 1.3 g_k + 1.5 q_k, M = q l_0²/8 and M_k are likely shown with g_k, q_k and l_0 at one decimal. With g_k 15.25 printed as 15.3, q is off by about 0.14. With l_0 8.35 printed as 8.4, M is off by several kN·m. I'll gather those three lines into one helper, midSpanMoments. It uses substitutedPlaces with printedAt to find how many places each input needs before the printed product rounds back to the computed value, then prints through withPlaces. That is the mechanism the cracking-moment lines already use, so I'd rather reuse it than widen every field by hand, which would clutter the common case where one decimal already works.

Fixing only the lines I happen to notice won't hold up, so the test should do what a checker does. It should go through every substituted line of both units, the full report and the brief one (units 9 and 8). For each line it parses the numbers after a marker and recomputes the result with the formula the line states. The check is strict and to the last printed place. Each entry in a kRedone102 table gives the line's anchor text, where its numbers start, how many there are, an optional result index and a lambda for the formula. The entries are q, M, M_k, W in both reports, σ_pe, A_p,k, M_k/W, M_cr, and x and M_u both within b'_f (or over b) and below the flange.

The cases need to reach every branch. That means the hand-checked T beam and a 1500 web under a 600×100 flange, which gives the second type where one millimetre of x moves M_u by 17.7 kN·m. It also needs a case where M_k/W sits at 1.00 ≤ f_tk so no tendon is needed for cracking, an I section, a first-type beam where M_cr raises the area, loads and span off the tenth, a rectangle, and C50 with ψ 0.72. expectCasesRedo runs each case with every, strict and real reading. That way a line that goes missing, or a value that only matches after rounding slack, fails the test rather than being skipped.

I expect this to catch more than the two lines I've looked at. W from I and y, 1.2487e10 / 470.0, gives 2.6568e7 against a printed 2.6567e7. x 103.40 under the 1500 web gives 828.05 against 828.00. Both will need their printed places widened the same way, so the other writers of those lines still need checking before the new test can pass.